When the data grid shows its summary footer, the footer is placed in a bottom margin below the horizontal scroll bar, apart from the rows it sums. The footer should sit directly under the rows, above the horizontal scroll bar. The last row must still never be hidden behind it, whether the user presses Ctrl+End, drags the scroll bar to the end or shrinks the window. The current record should stay visible whenever the rows' area changes height. Typing letters on a cell that cannot be edited should not jump to another row: the grids in this system do not search by typing, and that search reads every fetched row.

Today setFooterVisible reserves room for the footer by setting a bottom contents margin equal to the footer's size hint. placeFooter then puts the footer just below contentsRect(), which puts it under the whole scroll area, horizontal scroll bar included. The margin is only computed when visibility changes, so it can drift from the footer's real height. I want the footer over the bottom strip of the viewport instead, sized to the viewport's width and raised above the rows. That means I drop the margin and add a small footerHeight() helper that returns zero when the footer is hidden.

Once the footer covers part of the viewport, QTableView no longer knows that strip is unusable. Its scroll range assumes the whole viewport shows rows, so at the end of the range the last row lands under the footer. In updateGeometries I let the base class run first and then recompute the vertical range from a "usable" height: the viewport height minus the footer, but never less than one row. In ScrollPerItem mode the range is counted in rows, with a page step of the rows that fit. In pixel mode it is counted in pixels. The base class has already clipped the value to its shorter range, so I save the value before that call and put it back, capped at the new maximum. Otherwise a user sitting at the end would be pushed up every time geometries update.

Per-item scrolling has a further catch. At its maximum, the view sets the header offset so the last row sits at the very bottom of the viewport, which is under the footer again. I add keepLastRowAboveFooter(): when the value equals the maximum, it sets the vertical header's offset to the position of the row at the current value, then repaints. It does nothing if the maximum is zero or the value is not below the row count. The base scrollContentsBy recomputes the offset on every scroll, so I call this after it there, and also in updateGeometries once the range is set. I could have kept the margin and moved only the horizontal scroll bar, but the margin would still need care whenever the footer's height changes. Overlaying the footer and owning the range keeps all of this in one place.

scrollTo also has to respect the footer, because Ctrl+End and keyboard moves rely on it. After the base call I measure how many pixels of the row's visual rect fall below the usable height. In per-item mode I advance the scroll bar by that many rows, rounded up; in pixel mode, by that many pixels. The rounding uses defaultSectionSize, so it probably assumes uniform row heights, which is worth keeping in mind. The header needs scrollTo as a public override. To keep the current record visible on resize, I remember the last viewport height in a new member starting at -1, and call scrollTo(currentIndex()) when the height changes.

Separately, letters typed on a non-editable cell reach QAbstractItemView::keyboardSearch, which walks the model to match text. I override it as a no-op, public in the header, with a comment saying why.

A test should add enough rows to scroll, about eighty, turn on a Count footer and check that the footer is visible. It should then check that the last row's bottom lies above the footer's top in three cases: after Ctrl+End, with the current row ending as the last one; after moving the scroll bar to zero and then to its maximum; and after shrinking the form. Finally it should confirm that the footer's count still reads the full row total.